File copies and saves in the app replace their targets in inconsistent ways. Some use std::filesystem, some QFile::copy, some QSaveFile, and none make the replacement survive a power cut. Every copy or save should replace its target atomically and durably, or leave it untouched, with a reason naming the file when it fails.

CopyFileReplacing in deviceopen copies src to dst plus ".part" with std::filesystem, then renames that over dst. It removes the part file if the rename fails. It never syncs anything, so after a crash the rename can be lost or the data incomplete. Elsewhere, Save As uses QFile::copy, which probably refuses to overwrite an existing target. The raw and picture saves use QSaveFile. I want one path for all of these: the cfg fileio layer, which already has WriteFileAtomic. I'll add a folder fsync after its rename, treating EINVAL and EROFS as nothing to sync. Then I'll add CopyFileAtomic as a read-then-atomic-write. Reading the whole source is fine at config and image sizes.

CopyFileReplacing then just forwards to CopyFileAtomic, and the other callers switch to it. The picture save first encodes into a QBuffer, then writes those bytes. A missing source needs its own error that names the source file, because ReadWholeFile reports Missing as a status. The test should pin down four things. A successful copy replaces the target byte for byte, with CRLF line ends kept. A failed copy leaves the target intact. The error names the missing file. No leftover temp file stays in the folder.